A saved game that is opened again does not always take clicks the way the position needs. The opened game is always set up for placing a piece, so a game saved in the moving phase refuses its first clicks before it will play. A game saved while a piece was selected, or in a dice variant before the roll, is also handled badly, and a finished game must stay over. After opening a file, the game should expect the click that fits the side to move's turn, and the status and loser should match the saved game.

Today the code that opens a game sets the click state to the placing one whatever the position. The position itself comes back correctly, but a game saved in the moving phase expects a placement, so the player's first clicks are refused. The fix I want is to work out the click state from the restored position rather than from the start of a game. The plateau is getting a helper that returns the select state when the side to move has no reserve left and the initial state otherwise. It is also getting a way to set the engine's loser again from the status. Loading should probably use both, so that history moves and opened files agree on one rule.

A half-made move is the subtle case. If the file was saved just after a piece was selected, the selection is not part of the position, so the opened game should start again at select. Restoring a pending destination would need more saved state and would gain little. With a dice rule, a game opened before any move must wait for the roll and not skip it. A finished game must keep its won status and the engine's loser, or it would accept moves again.

The test plays one fixed sixteen-click game on four pieces a side. White moves first, and the last mover and history side are set to black so the saved sides are known. It saves after a chosen number of clicks and loads the file into a fresh game. The cases cover placing after four clicks (destination expected, then a click on 12 works), moving after nine (select, then 2 to 3), a save taken right after selecting 11 (select, then 11 to 20), dice rule 1 with nothing played (roll expected), and the full game.

For every case I check the click state and that status and loser match the source, and where next clicks are given, that they succeed and add exactly one move. For the finished game, a try at 10 to 11 must be refused and the move count must not change.